SMS history records can only be rendered as a full multi-line block. Somewhere a compact view is needed instead: a status line labelled with the right word (error for failures, status otherwise) and the message text collapsed onto one line. That suits list or summary displays.

TSmsHistoryRecord already has StatusLine(), which builds the raw status text, and Lines(), which produces the full block starting with a separator and a "for" line of name and phone. Nothing gives a compact form. A list view needs two things. The first is a status string prefixed with the proper label. The second is the body text without line breaks. Rather than have callers rebuild these from the fields, I'll add two small members. One picks ErrorWord when Status is SmsStatusFailed and StatusWord otherwise, and prepends it via Words(). It returns an empty string for SmsStatusNone, so callers can skip it.

The other splits Text with SplitLines, drops empty parts and joins the rest with single spaces. Blank lines and trailing newlines then leave no doubled or leading spaces. Tests should cover a failed record showing the error word, a none-status record yielding empty, and multi-line text with blank lines collapsing correctly. The header probably needs the two declarations, and the display code using them still needs a look.